Writing a large scene file is slow. The element writer adds millions of elements and attributes, and each one goes through the XML interface's virtual calls, re-measures strings and walks the tree for keys. When the tree belongs to the library itself, these additions should cost less.

Today CZinXMLAdd only knows the XIXMLElement interface. AddElement, AddTextElement and AddAttribute all go through virtual calls. Key walks up to the top of the tree once per writer and then asks that element for each key. AddAttribute also lets the callee measure the value, even where the length is already known, as with a UUID's 32 characters. For the library's own XCXMLElement, none of this indirection is needed. So I keep a second pointer, mOwn, set by a dynamic_cast in the constructor. I also keep mTable, the element's CHashKey, which I find once and use for every key lookup after that. With these, AddElement and AddData can be called non-virtually, and a new AddAttribute overload on XCXMLElement can take a length.

A client's element of another make still has to work, so every fast path falls back to the interface when mOwn is null. A null attribute value also falls back, because strlen on null is not allowed. The same-tree constructor copies mKeys and mTable and uses FromInterface instead of a second cast, since an element of the same tree is of the same make. The header only needs forward declarations and <cstddef> for size_t.

Tests should cover both kinds of element. They should check that attribute values and keys come out the same either way, and that UUIDs still write all 32 characters.